The live launcher works underneath, but the song editor can barely drive or show it. Nothing in the editor queues a launch from the slot under the cursor, from a Ctrl-click on a slot or a track header, or from a note on the MIDI input. The sequence pane also gives no sign that a launch is waiting. When the arrangement is being recorded, the pattern starts are collected but never written into the grid. I want all of these to work. Recorded starts should land in the sequence, each as its own undoable "Launch" step, so a live take becomes an editable arrangement.

The player already keeps per-track queued launches in `doc.player.live.tracks`, each with a `pattern` entry holding the pattern, transpose and `fromRow`, and a `mute` entry whose kind can be `kLaunchMute`. With `recordArrangement` set, it also collects every pattern start in `live.starts`, with a row and a repeat count, and counts them in `startCount`. The existing recording test only checks that this buffer fills. As far as I can tell, no editor-side code consumes it or lets the user queue launches. So the gap is the bridge between the player's live state and the editor, the pane and the MIDI input.

For the cursor I want a call that reads `seqCursorColumn` and `seqCursorRow`, looks up the slot in `song.sequence`, and queues that pattern and transpose with `fromRow` set to the cursor row. If the slot is empty it should return false and queue nothing. The mouse path should reuse the same logic. A Ctrl-click on a slot cell resolves the row from the display line it hits and queues that slot. A Ctrl-click on the header row queues a mute for that column's track. In the test geometry, slot columns start at x 344 and are 28 wide, display lines of 16 rows start at y 24, and a click at y 24 + 2·12 lands on row 32. These editor calls take the document lock themselves, which is why the test releases it around them.

The MIDI path treats the note number as a pattern number and launches it on the track of `editor.currentChannel`. There is no slot behind it, so `fromRow` is -1. The note must not be echoed to the output the way it probably is when auditioning. A launch trigger should stay silent, so no note-on for channel 8 (status 0x97) should go out. That means the input handler has to branch before it forwards the note.

For the pane, I'll colour the box of the queued slot and its track's header with a dedicated queued-launch fill. The slot test matches on `fromRow`, not on the pattern number. Otherwise a second occurrence of the same pattern elsewhere, such as row 0 in the test, would light up too, and that would mislead the user about which slot is waiting. Other tracks' headers and other rows in the same column must keep their normal fill. A MIDI launch with `fromRow` -1 highlights only the header.

For recording, the UI event pass should drain `live.starts`. It writes each start into `song.sequence` at the recorded row on the launching track, carrying pattern and transpose, and then resets `startCount` to 0. I'll commit one history step per start, labelled "Launch". It would be simpler to fold them into one step, but separate steps let the user back out one start at a time, and undoing the last one restores only row 32 and leaves row 24 in place. Draining on the window side keeps the player thread from touching history.

The tests should pin down several things: the empty-slot refusal, the queued values, and the exact boxes that are highlighted, including the same pattern elsewhere staying plain. They should cover the Ctrl-click mute and slot launch, the MIDI launch with `fromRow` -1, and the absence of any 0x97 message. For recording they should check that three starts become three grid entries with transpose -5, three steps labelled "Launch", and that one undo empties only the last row.